If SPI sequence requests are made from the connection's own read thread, for example from OnIndication or a callback it makes, they wait for an answer that only that thread could read. Each call hangs until the timeout and then reports a false time-out. Such calls should fail at once with 0x50000 and send nothing, so later requests are unaffected.

SendSequenceRequest takes a telegram number and sends the sequence, and WaitSequenceConfirmation then blocks in WaitConfirmation for that number. When either runs in the client's own read thread, nobody else reads the socket. The split pair escapes the guard that the base class is gaining in SendAndWait and RunRequest, because the send and the wait are separate calls here. The read thread's WaitConfirmation now only takes what is already there, so the wait no longer blocks, but it can still only end in a false time-out. The base-class CheckMayWait returns CORVEX_ERROR_NOT_ALLOWED_NOW (0x50000) in the read thread and logs a trace line. I call it at the top of both functions.

In SendSequenceRequest the check has to come before TakeTelegramNumber. That way a refusal neither sends a frame nor uses up a number, and I avoid the release path that SendAndWait needs. The parameter check stays first, so invalid arguments still report CORVEX_ERROR_INVALID_PARAMETER. A test should call SequenceRequest, SendSequenceRequest, WaitSequenceConfirmation and DataRequest from the read thread. It should expect 0x50000 well within the timeout. It should then check that the next request the simulator logs is a later one, which shows nothing went out.